The test helper struct that describes a synthetic BMP image for makeBmp is being renamed across the test suite. The menu popup test that builds a green open-state background still uses the old name, so it has to follow the rename to keep the tests compiling and consistent.

The OpenBackgroundShowsWhileThePopupIsOpen test builds a 100 by 40 all-green image by filling in a BmpSpec and passing it to makeBmp. It then registers the bytes as bitmap resource 30901 and hands a Bitmap of it to a ChoiceMenu as the open background. The shared helper type is now called BmpLayout, and the bitmap tests already use that name for their sample builder and their local variables. If this test keeps using BmpSpec, it probably stops compiling once the old name is gone.

The fix is a straight rename of the type and of the local variable, spec to layout, to match how the other tests name theirs. I am not adding a type alias to keep the old name alive. That would leave two names for one thing, and the other call sites are moving to the new name anyway. The fields stay the same (width, height, pixels) and so does what the test checks. Any other user of the old name in the project still needs a search.